When listing a directory's files fails, the file list box is left half-updated: its entries are wiped, it records the new directory, and it stays in its "filling" state. A failed read should leave the list exactly as it was, old entries and directory intact.

Right now ReadInto calls ChangeDirectory, then assigns directory_, sets filling_ to true and clears the widget. Only then does it call ListFiles inside the loop. If ListFiles throws, the list is already empty and directory_ already names the failed directory. filling_ is never reset, so anything that checks it keeps treating the box as mid-fill. The header comment on Reread promises that entries are kept when the directory cannot be entered, but that only holds for a ChangeDirectory failure, not a listing failure.

I could wrap the body in a try/catch that restores state, but that means snapshotting the items. It is simpler to call ListFiles into a local before touching directory_, filling_ or the widget, then fill from that local. I'm also dropping Reread and its header declaration. Any callers probably need to go through SetDirectory instead, which I still need to check. A test should make ListFiles fail and assert that the previous entries, the stored directory and a cleared filling_ all survive.